Several test suites each carry their own copy of the same scaffolding: making and removing a scratch directory under /tmp, reading and writing whole files, listing a directory, temporarily setting TZ and restoring it, and running the lodex-node command line while capturing its exit code, stdout and stderr. The node tool tests have all of it, plus a one-off engine script that serves a file again on every new read. The copies drift apart and make each test file longer than it should be. The node tool tests should use the shared test helpers and behave exactly as they do now.

Today the node tool test file defines its own ToolRun struct and a RunTool function. RunTool builds an argv that starts with "lodex-node", hands two std::tmpfile streams to RunNodeTool, and reads them back through a local ReadAll. The NodeToolTest fixture calls mkdtemp on a "/tmp/lodex_node_tool_XXXXXX" pattern in SetUp and remove_all in TearDown. It reads files through an ifstream into a stringstream and lists names with directory_iterator. Further down, a file-local ScopedTimeZone saves TZ, sets it, calls tzset, and restores or unsets it afterwards. The node client tests, the listings tests and the end-to-end server helper each repeat most of this with small differences. The server helper, for example, gives exitCode a default of -1, and this file's ToolRun does not.

The shared helpers in the common test directory now cover all of this. The temp_files header provides a TempDir with ok, Path, File and Names, plus ReadWhole and WriteWhole. The time_zone header provides ScopedTimeZone, and tool_run provides ToolRun and RunTool. I'll bring these into the node namespace with using declarations for testutil::RunTool and testutil::ToolRun, so the many RunTool(...) calls and the run.exitCode, run.out and run.err reads in the tests keep their spelling. Inside the fixture I keep the thin Path, ReadFile and DirEntries wrappers and point them at dir_.File, testfiles::ReadWhole and dir_.Names. That way the test bodies don't need rewriting. I could instead replace every call site with the helper names directly. That touches many more lines for no gain, and the wrappers read fine.

dir_ becomes a testfiles::TempDir named "node_tool" instead of a std::string. SetUp now only asserts dir_.ok() before picking a free UDP port, and TearDown goes away. I'm relying on TempDir removing its directory when it is destroyed, which I should confirm in the helper. Because dir_ is no longer a string, the one test that passes the directory itself as the get target, GetIntoADirectoryTakesTheNodeFileName, has to pass dir_.Path(). Path(name) has to keep producing the same path it did before, because that test compares the "copied ... to" report text against Path("NAME.TXT"). If File joined differently, for example with a doubled slash, the expected message would break. That needs a look.

The time-zone test switches to testutil::ScopedTimeZone with the same EST5EDT rule. Its restore behaviour has to match the local class: put back the earlier value if TZ was set, otherwise unset it, then call tzset. If it doesn't, later tests in the same binary that read local time would see Eastern time. The comment about no other thread reading TZ meanwhile still applies to the shared class.

The GetTwiceInARowWithTheSameStation test has an inline ServeEach functor. It resets a ServeFileScript whenever a request's REC_CODE is 'S' and then forwards the request. That belongs next to ServeFileScript in the fake engine, as ServeEveryReadScript built from the content and an empty inner script. The test then just constructs the engine with it. The fake engine header must gain that type with the same reset-on-'S' behaviour.

No new test is needed, since the behaviour must not change. The existing suite is the check. Every NodeToolTest case should pass unchanged, including the directory listing assertions through DirEntries and the two back-to-back gets, and so should the NodeTimeTest local-time cases under the Eastern rule. It would also be worth confirming that no lodex_node_tool scratch directories remain in /tmp after a run. That shows the TempDir cleanup replaced the removed TearDown. Once the local code is gone, any headers the file included only for it can probably be dropped, such as fstream, sstream and the C headers for mkdtemp and setenv. The compiler will show which are still needed.